The digit loops for adding and subtracting magnitudes, and the clamp that keeps exponents in range, are inline functions in a shared header. Every Newton iteration and Horner or multiply-add step that forms a sum copies them in. That makes these hot loops large, probably too large to stay in the fastest instruction cache. I want these loops compiled once and called, so the iteration bodies shrink. Results must stay bit-for-bit the same. The product's digits and the unclamped sum should still be formed inline. The header comment should say which parts are inline and which are calls.

Today the header defines Begrenze, Betragssumme and Betragsdifferenz inline, along with the helper struct Ausgerichtet. Ausgerichtet builds a copy of b behind L zero limbs and reads it from d places earlier, which is how it shifts b right by the exponent difference. Betragssumme runs an unrolled carry loop over the limbs. If the leading limb carries out, it shifts everything down one place through the w buffer and adds the carry to the exponent. Betragsdifferenz runs a borrow loop, with the borrow kept as 0 or -1 through an arithmetic shift. It then counts up to L-1 leading zero limbs, also unrolled, and normalises by copying from z + k. Begrenze maps zero or an exponent below -MP_EXPONENT_GRENZE to MP_NULLZAHL, and an exponent above the limit to MP_MAX with the sign kept.

The digit loops are unrolled with `#pragma GCC unroll 8`, and all of this is inlined into every caller. Each Newton step and each multiply-add therefore carries several copies of these unrolled loops. That is the cost I want to remove. A branchless digit loop that is out of line costs only the call overhead. Bloating the loop that calls it can push that loop out of the small instruction cache on every pass, which probably costs more.

I considered two other ways. One is to drop the unroll pragmas and keep the functions inline. That shrinks each copy but still duplicates it at every site, and the loops would become slower. The other is to mark the functions noinline in the header. That still leaves the bodies in every translation unit, so compilation is no lighter. The clean approach is to turn the three into plain declarations and move their bodies, with Ausgerichtet, into a new source file, mpzahl_summe.cpp, compiled once. Ausgerichtet has no users left in the header, so it moves too.

Begrenzt stays inline and calls the out-of-line Begrenze. Betragsvergleich stays inline because it is small. The product's digits are not touched. The file comment needs rewording: the product's digits and the unclamped sum stay inline, while the digit loops of sums become calls.

The bodies must move verbatim. The new source file has to be added to the build for every variant that includes this header: the SSE2 header and the AVX2 source probably both do. If any of them compile with different target flags, there must still be exactly one definition, so I should check that no variant redefines these functions under its own flags. Changing inline functions to out-of-line ones also risks ODR problems if an old header copy lingers somewhere. The move should be semantically neutral either way.

The edge cases are where the arithmetic turns: a carry out of the leading limb in Betragssumme, shift distances d at L and beyond (capped at L by Ausgerichtet), cancellation in Betragsdifferenz down to the maximum of L-1 stripped limbs, and clamping at exactly ±MP_EXPONENT_GRENZE versus one past it. Tests should compare sums, differences and clamped results on these cases against the known outputs, bit for bit. The SSE2 and AVX2 paths should then agree on whole Newton and Horner runs.